When a send file has lost its header, its run is read without any complaint and without a day. The run is then placed after all of the student's runs whose day is known, simply in the order it was read. A first attempt from January 7 can therefore be shown after a retry from January 9, and across a new year the order is worse. The reader should report a missing header as an issue, pointing at the file's first block. For send files it should use the month and day in the file's name to put the run in its right place among the student's other runs, with the year taken from those runs.

Today, when the reader finds blocks before any header, it quietly opens a pending run with no date. In finish, the sort key startOf uses the first record's stamp if that is valid, then the run's date, and otherwise the maximum qint64. A headerless run therefore always sorts last. The tests lock this in: "send file without its header" expects no issues at all, and "copies that differ otherwise, one without its header" lists only the :9 and :17 issues.

The information needed is already present. A send file's name, such as send_0107Ann.txt, carries a month and a day, and classify already parses them. It does not carry a year. I could assume the current year, or the year of the nearest run, but the second fails at the boundary: a file named 1230 next to a run dated 01-02-2027 belongs to 2026. So I first collect the known days of all the student's runs. For each known day I try the name's month and day in that year and in the years on either side, skipping candidates that are not valid dates, such as Feb 29 in a non-leap year. I keep the candidate with the smallest absolute distance to any known day. If the student has no known days, or the file is not a send file, the run still falls back to the maximum and stays last in read order. The add path also pushes an issue at b.firstLine. For send files the message names the month and day used; for other files it says the day is unknown and the run will be shown after the dated ones. I also need cstdlib for std::abs.

The existing test rows change to expect "send_0107Ann.txt:1", both in the headerless row and ahead of :9 in the differing-copies row. I am adding two rows. In the first, a retry dated 01-09-2026 is read before a headerless send_0107, and the order must come out "c3 s0 | c2 s2". In the second, the retry is dated 01-02-2027 and the headerless file is send_1230, so the previous year must be picked and the same order must result. Both rows should also expect the :1 issue.

One thing I still need to check is that run.file indexes m_records.files with a full path that QFileInfo can reduce to the bare name.